When several programs start at the same moment, one can lose its new scratch folder to another's cleanup. Each start sweeps the shared parent for abandoned folders, and a folder that was just made, with no owner record yet or one still being written, looks abandoned and gets removed. A start can also end up using a folder it never managed to claim. Every program started together should keep its own claimed scratch folder. Truly abandoned empty or half-claimed folders should still be cleaned up, and a start should never work in an unclaimed folder.

Today createScratchFolder makes a private folder and then calls claimScratchFolder on it, trying up to three times. The comment above the loop accepts a race: a folder not yet claimed may be taken for one a killed program left, and a program starting at that moment may remove it. The claim then fails and another folder is made. Two things are wrong with that. After the loop the function returns folder + "/" whether or not the last claim worked, so a third failed attempt hands back an unclaimed folder, or even one that is already gone. A failed attempt's folder is also simply left where it is.

The root cause is in the sweep. removeAbandonedScratchFolders counts an empty folder ("killed before its claim") and a folder holding only a half-written .kvowner.new ("killed while writing its owner record") as abandoned, however new they are. Between mkdtemp and the finished owner record, every starting program's folder has exactly that shape. So with many programs starting at once, one program's sweep can remove another's folder. A sweeper that takes a folder's lock just to look at it can also make a concurrent claim fail, probably because the claim tries the lock without waiting.

I don't want to keep relying on "fail and retry", which is what the present loop suggests. Under real contention all three attempts can lose, and the fix would still be a gamble. Instead I'll tell a dying start apart from a live one by age. An empty or half-claimed folder is removed only if it was last changed longer ago than any start takes. Young ones are left alone because their claim is still coming. The claim should also wait, for a bounded time, while another program holds the folder's lock to look at it, rather than giving up at once. In createScratchFolder, the result of a successful claim is returned straight from inside the loop. A failed claim leads to rmdir of the folder before the next attempt. That rmdir fails, as it should, when the folder is not ours to remove. After three failures the function returns an empty string instead of an unclaimed path. The comment is rewritten to say a folder is only worked in once claimed.

Edge cases: an old folder with no owner record but with files of a program must still be kept, just as a young one is. Only empty or half-claimed shapes age into "abandoned". Folders of other users, links, and fallback names of another form keep their current handling. The age check has to use the folder's modification time, which changes when the record file is created. Callers already treat an empty return as "no folder", since the loop already returned empty when makePrivate failed.

In the existing table test, the two "killed" cases now need their folder aged. An old helper sets only the modification time back 11 minutes with utimensat and leaves the access time alone. New rows pin that a fresh empty folder, a fresh folder whose record is being written, and an old folder with program files all survive.

A new test forks 16 children per round for 50 rounds. The children are released together by closing a pipe, and each one creates a folder, sweeps, checks that .kvowner names its own pid, and keeps sweeping until all have reported in. It then checks the claim again and removes its empty folder. The exit codes separate "no folder", "not claimed" and "lost after sweeps", and the parent folder must be empty at the end. A second test takes an exclusive flock on a directory, has a thread release it after 200 ms, and expects claimScratchFolder to succeed and write .kvowner.